The ini reader only parses a file that it opens itself from a path. Some hosts already have the file open, sometimes as a pipe, or already hold its text. A host may have checked those exact bytes, for example against a hash or a size bound, and must parse nothing else. Today such a host has to write the text to a temporary file or reopen the file by name. Please let a reader, and an environment builder, be created without a path. It should then parse either an open file or a text handed to it under a given name. The callbacks, line numbers, failures and messages must be exactly those of parsing a file with that content and that name.

Today `iniparser::operator()()` takes the text of `path_`, opens it with `fopen` in binary mode, and fails with that name followed by " Provided ini file does not exist or is not readable!" (kind unreadable) when the open fails. It then reads blocks through `readblocks` and hands them to `inirun::parse`. If an error escapes, it fills in the file name through `errorplace::fill`, and a small guard resets `line_` to 0 when the run ends. Every route into a parse begins with a path, so there is nowhere for a FILE* or a string from the host to go in.

The simplest fix is to split `operator()()` at the point where it has a FILE*. I am adding `parsefile(FILE*, name)`, which does the null check and the block read, and `parsetext(text, name)`, which builds a single block from the text. `operator()()` then opens its own file and calls `parsefile`. The name filling and the line reset should live in one place shared by both entry points, which I am calling `inirun::parsenamed`. That way neither route can drift from the other. The string-to-blocks code inside `inirun::parse(const std::string&)` becomes a free function, `textblocks`. It has to guard the `memcpy` when the text is empty, because `string_view::data()` may then be null.

A host also needs a reader without a path, so both `iniparser` and `envbuilder` get a default constructor. The default reader's path is empty. I make `operator()()` skip `fopen` when the name is empty, so it fails exactly like an unreadable file, under the name "". A caller may also pass a null FILE* to `parsefile`; that also fails before any callback, with the name the caller gave. `parsefile` reads from the file's current position, not from its start, and it must not close the file, since the host owns it.

The tests have to show that the three routes cannot be told apart. I am changing the fixture's `parse` helper. It now runs the path route, the opened-file route and the text route on the same bytes and checks that they agree. For each run it compares the trace, the captured stderr, and a failure string made from `what_kind()`, `file()`, `line()`, `section()`, `entry()` and `message()`. To compare these I need a small `runresult` with `operator==` and an `operator<<`, so that gtest can print it. The recorder also gets a `thrown` field to hold each run's `what()`, since the `capture` happens inside the shared `run` helper now. Every existing fixture test then checks all three routes for free, including the edge cases it already covers, such as NUL and Ctrl-Z bytes and refusing callbacks. The stderr comparison keeps its existing skip for NUL and Ctrl-Z.

One path test then covers the new constructor and `parsefile` directly. A null file under "named" fails with "named Provided ini file does not exist or is not readable!". Calling `operator()()` on the default reader fails with the same message and an empty name in front. A file that has already been moved past its header by `fseek` to offset 4 is read from there. It therefore fails on "a=1 invalid entry found in ini file!" and leaves the trace empty.

Outside this file, the header comments need to say that the name replaces the path text in messages and in `error::file()`. They also need to say that the file may be a pipe and that the caller closes it. The envbuilder usage example should show the new calls. I still need to look at whether other callers of `inirun::parse` with a string compile against the `string_view` overload.